The verdict badges in the recheck table are cached in a function-local static. That cache lives past the application, so its pixmaps are freed after the window system has gone, which can cause trouble at exit. The icons should be drawn once for as long as a table lives, and released while the GUI is still up.

Right now VerdictIcon holds a static std::array of four QIcons indexed by verdict. On the first call for a verdict it adds 16- and 24-pixel Badge pixmaps, then returns a copy of that array's icon. Static storage is destroyed after main returns, which is after QApplication and the platform window system are torn down, so the pixmaps get freed too late. I'll have VerdictIcon draw a fresh icon on every call, with no caching, and update its header comment to say so. The cache moves into RecheckModel as a mutable std::array<QIcon, 4> m_icons, filled lazily by a const Icon(verdict) helper that data() calls for Qt::DecorationRole on the Verdict column.

A per-model cache dies with the model, so it lives no longer than the GUI. It also keeps drawing to once per verdict per model. The header needs to include QIcon for the member. A test should check that Icon gives back a non-null icon with both sizes for each verdict, and that asking twice gives the same cached object.